The check that runs after the rewrite is copied into the script in place can only be used from inside the replacement class. Finishing an earlier run's cut-short overwrite, which is moving out of that class, needs the same check and the same refusal message. Both paths should detect another program's writes identically.

Today `ScriptReplacement::check_copied_into` reads the script's content through its handle and compares it with what was copied. A read failure gives an error noting that the next run checks again. A mismatch gives `written_meanwhile()`: a refusal with `kWrittenMeanwhileReason` and `Claim::kChangedOtherKept`, plus a note telling the user to keep a copy of tempwar3map.j and delete the mark. `copy_in_place` also maps a refused `overwrite_with` to that error. Both members use only `paths_`, not the rest of the object's state. So they can become free functions that take `RunPaths`, declared next to the mark, which is what keeps runs from finishing a copy over another program's write.

I could leave them as members and have recovery call back into the class, but recovery is being split out so that it works without the class. That means `RunPaths` and `kNewFileSuffix` need their own header, which the mark header and the replacement header can both include. `copy_in_place` then passes `paths_` to both calls. A test should pin down that a mismatch after copying leaves the mark in place and produces the same note and claim as before. Once recovery uses it, that should hold whether the overwrite is the run's own or finishes a cut one.